Every ftdiskctl invocation builds the parser for the whole command table: each command's options and subcommands, even though a command line uses only one of them. In --json mode the command's single document is also written into a buffer and then copied out again. For a tool that scripts call over and over, and whose JSON documents can be large, both costs are wasted. A plain command line should cost only what its own command needs. Output must stay the same as today: help text, usage errors, shell completion, the interactive shell and every JSON document.

Today Runner constructs one CommandParser over the full CommandTable. Each row gets its CLI11 app and options whether or not the line mentions it. The option-skipping loop that finds the command word asks TakesValue, and TakesValue goes through parser.OptionOf for every row's options. That makes it depend on every option object having been built. If I stop building options for unrelated commands, OptionOf returns null for them, so TakesValue cannot rely on the parser any more.

So I pass CommandParser the line's words and a listAll flag. It builds the full subtree only for rows whose top word appears among the words. The rest get just a bare subcommand with name and help, so the program's help and "unknown command" messages still list them. When listAll is false they get nothing at all. TakesValue instead reads OptionSpec.names from the table directly. A small NamesOption splits "-m,--machine" on commas and compares each name to the word. This is also cheaper than asking CLI11.

Some callers must still see everything. These are __complete and the interactive shell, which completes and runs arbitrary commands later. If either word appears anywhere in args, I pass no words and the parser is built whole. listAll is the subtle part. Dropping the other commands entirely is only correct when nothing printed can mention them. So NamesItsCommand returns false if -h, --help or --help-all appears anywhere. Otherwise it skips options, using TakesValue so an option's value is not taken for the command word. It returns true only if the first remaining word equals some row's path. A misspelt command, or no command word at all, keeps the full listing, because the resulting error or help names the other commands.

For JSON, the single-document path used to move the ostringstream's buffer out. The parse path called o.str() several times, and each call copies. I add a HeldDocument in the JSON writer. While one is live on the buffer stream, PrintJsonText hands it the finished text instead of writing it, provided the stream is that buffer and nothing has been written there yet. Runner then prints the held text followed by any later stream text. For the merge path it uses Text(), which is computed once. HeldDocument nests through an outer pointer, and PrintJsonText still counts gDocuments before holding, so the "exactly one document printed" check keeps working. A second document, or text that came before the first, falls back to the stream. Order is then preserved, since anything written after the held document follows it in Print.

Other things have to change with this. The CommandParser constructor gains the two defaulted parameters. OptionOf is now documented as possibly null, so any other caller of OptionOf probably needs a look. The JSON writer header must declare HeldDocument, and PrintJsonText now takes its string by value so the text can be moved.

Tests should pin several things. "--help" and "-h" after a command still show the program's full command list where they did before. An unknown command still names the valid ones. An option with a value placed before the command word, such as a machine option, still finds the command. __complete and shell still offer every command. A --json command produces byte-identical output, both when it prints one document and when it prints help text or extra lines after the document.